The vertex table always shows numbers with a decimal comma, whatever the user's locale. Typed vertex values are parsed by a private helper inside the attribute operations. Numbers should be shown with the locale's decimal separator and read back with either separator. The rules should be shared and tested in one place.

Right now AttributeOperations::ParseTypedNumber owns the typed-number rules. It skips spaces and tabs, rejects any character above 127, maps ',' to '.', drops a leading '+', and runs std::from_chars. It accepts the result only if parsing consumed the whole text and the value is finite. Meanwhile the table's RoundedText and ShortText hard-code a comma. So display and input live in separate places, and the display ignores the locale. I'll move all of this into a foundation-level number-text unit that returns std::optional<float>. cmdSetValue_Click then writes *typed and keeps its existing MsgBox on failure. The table tests build their expectations by swapping '.' for the current DecimalSeparator().

That makes this test file's ParseTypedNumber case obsolete, so I'm deleting it. The foundation test should cover those same cases plus "1.5.5" and "1e39", which is just past float range. It should also check RoundedText and SingleText under both the US and the German locale, and restore the default locale afterwards.